The skeleton's graph lives inside the centre-line code today. That covers the branches between stroke ends and junctions, the walks between nodes, spur pruning and measuring how far ink reaches. Because it is all private there, none of it can be tested on its own. The per-stage test file covers decompose, polygon, corners, smoothing and fit, thinning and output, but not the graph. I want the graph stage exposed as its own stage with a small test of its own. The test should check stroke-width measurement and how a thick crossing resolves into one junction with its arms. That way, regressions in this stage show up directly instead of only through whole centre-line traces.

At present the centre-line file carries everything: neighbour tables, an ink-run counter, node and branch building, spur pruning, and moving points to the middle of the stroke. I am splitting the graph work into a separate TraceSkeletonGraph module. That module holds InkRun, InkRadius, the join-through of two-branch nodes, and probably the builder, pruning, junction merging and chain joining. The centre-line code keeps only the geometry. Once the graph has a header, the stage test file can include it and add a SkeletonGraph section. That fits its "one small test per pipeline stage" layout, and the header comment needs to name the new stage.

The first test pins the distance measures on a bar that is 21 pixels tall. From the middle row, InkRadius should give 10.5, because the nearest background is 11 rows away and the function subtracts half a pixel. At the left edge column it should give 0.5, and on background it should give 0. InkReach from the bar's middle, pointing right, should reach roughly 34.5 to the bar's end, within a quarter pixel, since reach is quantised. These values follow from how InkRadius scans rows outward and takes the minimum of d² + h². Getting the half-pixel convention right matters because HalfWidthAcross and the stroke radius in the centre-line code depend on it.

The second test is the structural one. A thick X thins into two forks joined by a short piece, not into one four-way node. I am also putting a disc on one arm, which leaves a spur. I want to call ThinToSkeleton, then BuildSkeletonGraph with a no-op callback, then PruneSpurs, then MergeJunctions. After that there should be exactly one node of degree three or more, four ends, and JoinChains should yield four chains. This checks that the bump is removed and that the two forks are merged. It keeps the real arms, which are long, as opposed to over-pruning them.